When the canvas preview receives a new frame, which can happen up to 60 times a second, the panel behind it repaints along with the preview. The preview is a child widget sitting over a larger host. Each new canvas frame should repaint only the preview's own area, and the surrounding panel should stay untouched. Repainting the parent panel for every frame is wasted work at high frame rates and may cost smoothness elsewhere in the UI. The preview must still show each new frame correctly.

CanvasPreview is a child QWidget. When a new scene or snapshot arrives through showScene, it probably calls update(). Qt does not know whether the widget covers every pixel it owns, so each update also repaints whatever lies behind the preview's rectangle, and that includes the host panel. That is how a stream of canvas frames turns into repeated paints of the panel behind. Because every paint of the preview already fills the whole widget before drawing the canvas, nothing of the parent ever shows through. It is therefore correct to tell Qt the widget paints opaquely by setting Qt::WA_OpaquePaintEvent in the constructor, next to the other attributes.

The alternative of throttling updates or clipping to a sub-rectangle would treat the symptom and not the cause. The attribute is the standard way to stop background propagation, and it changes no drawing code. The risk is that any paint path that does not fill first, such as an early return or a partial draw, would leave garbage on screen. I need to confirm that every branch of paintEvent fills first, both the GPU path and the CPU path.

The test should use a real host widget with a CanvasPreview placed at an offset inside it, with presentation off. Event filters count Paint events on the host and on the preview separately. After the window is exposed and a first scene is served, I reset both counters. Then I push three solid-coloured snapshots through showScene, pump the event loop until each one produces a preview paint, and check with grab() that the pixel at (270, 240) shows that colour. The test asserts at least three preview paints and zero host paints. It needs QTest for qWaitForWindowExposed.